When a long report, for example a year's rows, is replaced in the report window, its rows are freed on the window's thread. That happens when a new report runs, when the same shared report is run again, or when the design's saved data is discarded. The window freezes for a good part of a second, either at the click or later in the new run. Freeing a large old report's rows should no longer stall the window's thread.

Right now Design keeps its rows in a shared_ptr, rows_. DiscardSavedData resets it, and SetDataSource overwrites it. When the design holds the last reference to a big Recordset, that reset or overwrite destroys every row right there, on whatever thread called it. That is the window's thread. Closing a report already lets its rows go off that thread, but replacing one does not. I want a single private routine, LetRowsGo, that every path goes through: the destructor, DiscardSavedData, and SetDataSource. It checks whether rows_ is held only here (use_count() == 1) and whether the set has at least kManyRows records. If both hold, it moves the rows to sql::FreeElsewhere. Otherwise it just resets them, since freeing a small set or a shared one in place is cheap, or not our last hold anyway.

SetDataSource must not let go when it is handed the same pointer it already holds, so I compare first. The copying overload should delegate to the shared_ptr overload so that it takes the same path. Declaring a destructor deprecates the implicit copy operations, so I default them again in the header. The test should run a long report and then replace it in three ways: a short report shown at once, a long one read off the thread, and the same shared instance run again. With freeing held at a gate, the window must keep handling events while the old rows stay alive, and those rows must be freed once the gate opens.